The Calibration Data dialog takes the controller line away from the monitor while it is open, so live monitoring stops and a Connect runs after it closes. It also refuses to open while settings are being read. A technician who edits a field and at once clicks Update All, or Save and Close, is told to wait and try again, because the write made on leaving the field is still unanswered. When a write's outcome is undecided, the field goes back to the old value, which may be wrong.

Wanted: monitoring keeps running while the dialog is open. Update All and Save and Close go ahead after the pending field write is answered. After an undecided write, the field shows what the valve actually holds.

Today runCalibrationData checks refuseWhileReadingSettings and then borrows a ToolLine through ToolLine::borrow, which refuses with a message box if the line is not free. The session is kept in a scope so that the line goes back afterwards and the main window runs Connect. The session reads its word count and image from host.monitorState() with the working copy laid over them. It reports each confirmed word back through host.storeConfirmedWord and saves the working copy itself. Both updateAll and saveAndClose refuse whenever busy() is true, and busy() counts an in-flight or queued single write. Leaving a field commits it, so a quick click on either button right after editing is almost always refused.

The other tools are moving onto a shared live link in the same way. Valve Settings and Download now take the word count from host.link().image() and stop calling storeConfirmedWord, and Valve Settings and the Accel Schedule window take the image from it. So I will build the ToolLine from host.link() inside the constructor. I will take count_ and image_ from the link's image, and the clock from host.link().clock(). confirmedWord no longer tells the host anything, since the writer probably reports into the link's image already. endSettingsTool now takes only the confirmed map, and the working copy is saved through host.link().saveWorkingCopy(). The entry point shrinks to waitForSettings(host), which tells me whether writes are allowed, followed by run and end. Borrowing and the Connect afterwards go away, and monitoring continues.

Because the line is now shared, the serial-number check goes through line_->queue().submit with the session as owner. It uses modbus::kDefaultReplyTimeoutMs in place of the writer's configured timeout. A callback arriving after the dialog closed would call into a dead object, so the destructor calls queue().forget(this). Copying is deleted because `this` is the key the queue holds.

For the ordering problem I could simply loosen busy(), but then a run could start while a field write is still in flight. I prefer to keep a single writer. I will separate "a run holds the writer" (checking_, driver_.running(), or a run already asked for) from "single writes are queued". While a run holds the writer, both buttons are still refused, with text that names Update All. If only single writes are pending, updateAll sets updateAllAsked_, shows kRunningText and returns. pump() then starts the run once nothing is in flight or queued, clearing the flag first so that updateAll passes its own checks. busy() includes the flag so that closing waits for it. saveAndClose needs no flag, because the store command is just enqueued behind the field write. One edge case: if the dialog is gone by the time pump reaches the deferred run, updateAll simply returns.

For undecided writes, the write report can now carry held, the value read back after the write. When it is present, the Field path writes it into image_, marks it confirmed in the ledger and says the field shows what the valve holds. Otherwise it keeps the old wording. Valve Settings gets the same treatment for its row and edit text.

Tests should check the following. Editing a field and then clicking Update All sends that field's write first and starts the run only after its answer. Clicking Update All during a run is still refused. Save and Close sends the store after the pending field write. An undecided write with a held value shows that value, and one without a held value shows the confirmed value. Destroying the session while the serial check is queued invokes no callback. Monitoring also stays live while the dialog is open.